While a text field on a screen is being edited, tapping a button on that screen should click it on the first tap. Today the tap that ends editing seems to interfere with the button's click, which makes forms feel unresponsive: users tap "submit" and nothing happens.

The screen ends editing when the user taps elsewhere; the existing test taps the content widget at (150, 300) and checks that the field loses focus. A QPushButton clicked with the mouse takes focus on press and emits clicked on release. My guess is that the end-editing handling fires on press and pulls focus away or disturbs the press, so the release never counts as a click. A second tap would then work, because the field would no longer have focus. The fix should let focus go to whatever the finger pressed. It should not clear focus in a way that undoes the button's own focus change, and it has to keep working for taps on empty content, which still must unfocus the field.

The test adds a button labelled "提交" at (20, 80, 200, 40) with addSubview, gives the field focus, and taps the button's centre. It expects exactly one click after the first tap and two after the second. The first count catches the swallowed click. The second checks that once focus already sits on the button, a tap is neither lost nor counted twice.